The pkg2img test for a slow package extractor checks that the kill message appears, but it also requires a specific log level and extra matching arguments. It should only require that the message "PkgPreExtProc failed, pkg extract exe no end within 1 s, killed" is logged somewhere, and still print the dump on failure.

Today Pkg2imgExtractorIsBoundedAndIndifferentToSigchld runs do_main("pkg2img", slow) and expects SharedDefs::PkgExtractErr within 10 seconds. It then calls HasLine with the kill message, Level::Error and std::nullopt. That ties the test to one level and to whatever the third argument matches. The test is about bounding the extractor and freeing the global lock, not about how the line is classified. A level change in the logging path, which is probably where the mismatch comes from, would fail the test even when the timeout works. I still need to look at how that line is emitted.

I will replace the check with !LinesWith(message).empty(), which only asks that some logged line contains the text, and keep << Dump() for diagnosis. I considered loosening HasLine's arguments instead, but LinesWith states the intent directly. The exit code, the under-10-seconds bound and the GlobalLock try_lock/unlock check stay as they are, so the test still pins that the extractor is killed and the lock is released.